Text comes out at the wrong size on screens that are not at 96 DPI. Font heights are computed as if every display were 96 dpi, so on scaled monitors labels render too small or clipped. Point sizes should turn into pixel heights that match the real DPI of the display the text is drawn on.

Right now fontHeightFromPoints converts points to a LOGFONT height through a fixed kPixelsPerInch of 96 divided by kPointsPerInch of 72. That assumption breaks once the program declares DPI awareness: the mouse hook no longer rescales cursor points, and the screen's size in twips comes from the primary monitor's DPI through a pixel scale. Fonts have to follow the same DPI or text and layout stop agreeing. I'll have the function take the dpi as a parameter rather than read a global. That keeps it pure and testable, and it lets the painter pass in the DPI of the surface being drawn. The 96 constant then has no remaining use and can go.

Every caller now has to supply a DPI. paintLabel receives it from the PixelScale and hands it to TextPainter::draw, which should thread it through to the font request. FontRequest probably needs to include the DPI too, or two fonts at different DPIs could share a cache entry; I still need to check that. A test should pin down that 12 points comes out as -16 at 96 dpi and -24 at 144 dpi, and that fractional results round via lround.